The sources do not follow one consistent layout. Some bodies are written on a single line. Brace placement, long parameter lists and trailing-comment spacing differ from file to file. I want the whole tree to share one mechanical style so that reviews show real changes instead of formatting noise. Behaviour must not change.

In this file, StringTextDevice::WriteChar has its whole body on the same line as its signature. Append puts its early return on the same line as the `if (used >= Capacity)` test. The neighbouring files have the same kind of drift: opening braces on their own line, parameter lists packed together, and comments with uneven spacing before them. The target style puts the function brace on the signature line. Bodies and controlled statements go on their own lines, and a long parameter list is split one per line.

Here the work is purely about layout. WriteChar still appends a single character through Append. Append still stops when CharCount(Text) has reached Capacity, and otherwise adds CutChars(text, Capacity - used). I leave the logic alone so the behaviour stays identical. The other files get the same kind of treatment, including the test sources. No new test is needed. The existing tests, such as the line-end and max-length cases, should pass unchanged, and that is enough to confirm the layout changes broke nothing.